The registry declarations in our simulated device API do not match the platform's own headers. On a 64-bit host the predefined root keys (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE) come out as zero-extended values, but the platform defines them as negative 32-bit numbers sign-extended to pointer width. The registry functions also lack the platform calling convention. Code that compares root handles, stores them, or takes the address of these functions behaves differently here than on the device. The registry header should declare both exactly as the platform does, consistent with the window, power and process headers.

Right now the three root keys are built by casting 0x80000000u, 0x80000001u and 0x80000002u to std::uintptr_t and reinterpreting that as an HKEY. On a 32-bit build that gives the platform's value. On a 64-bit host it gives 0x0000000080000000, where the platform's definition gives 0xFFFFFFFF80000000. The platform writes these as a LONG cast to ULONG_PTR, so the sign bit spreads into the upper half. Any code that builds a root key the platform's way, or any value written into a handle table or log, therefore disagrees with ours on a 64-bit host. The functions RegOpenKeyExW, RegEnumKeyExW, RegQueryValueExW and RegCloseKey are also declared with no calling convention. That is harmless where WINAPI expands to nothing, but it is wrong wherever the convention means something, and wrong for anyone who declares a pointer type with WINAPI and assigns these functions to it.

The fix for the roots is to copy the platform's own form: cast the 32-bit constant to LONG first, then to ULONG_PTR, then reinterpret it. I could write the sign-extended 64-bit literal directly, but that would be wrong on 32-bit targets and would hide the intent. The two-step cast is correct at both widths. One subtlety is that converting 0x80000000u to a signed LONG is out of range. Before C++20 that result is implementation-defined, and from C++20 it is modular. Every compiler we target gives the two's-complement value, so I accept it. I'll extend the existing comment so it says the values are sign-extended negative 32-bit numbers. The NOLINT bracket around the int-to-pointer casts stays. The constants stay inline const, because reinterpret_cast cannot appear in a constexpr.

This relies on ULONG_PTR and LONG being available from the shared types header. The window header currently defines LONG_PTR and ULONG_PTR itself, and those definitions are coming out of it, so they probably now live in ce/types.h. I need to confirm that, and confirm that LONG there is 32 bits on every host. If LONG were 64 bits the cast would not sign-extend from bit 31, and the roots would come out zero-extended again.

For the functions, I add WINAPI between the return type and the name, the same way the window, power and process headers are doing it. The out-of-line definitions in the source files must carry the same convention, or 32-bit builds where WINAPI is not empty will fail to link. Those definitions still need checking, as does whatever defines WINAPI and CALLBACK for the host. The documentation comments do not change. RegCloseKey on a predefined root still succeeds and does nothing, and the implementation has to recognise roots by the new sign-extended values, not by a separately spelled copy of the old ones.

The edge cases are where the old values may still be hard-coded, such as a lookup keyed on 0x80000000 or a check that a handle's high bit marks a root. Any such place must compare against the declared constants. Handles the simulator hands out for opened keys must not collide with the new root values either.

Tests should pin down several things. Each root must equal the platform-style cast, reinterpret_cast<HKEY>(static_cast<ULONG_PTR>(static_cast<LONG>(0x80000001u))), and on a 64-bit host its upper 32 bits must all be set. Opening a subkey under each root must still work, and RegCloseKey on a root must still return ERROR_SUCCESS. Each registry function must also be assignable to a pointer type declared with WINAPI, so the convention cannot quietly drift again.